Today every audio block the host sends to our VST3 plug-in goes through JUCE's own VST3 processing call: the front component that checks sample rates and states simply forwards process to it. We want the usual blocks to be run against the plug-in's own processor directly instead, so our code, not JUCE's wrapper, decides how the host's buffers are handed to the DSP. The direct route has to follow the sample size the host set up and which buses the host switched on. If the plug-in's processor cannot be reached, behaviour must stay exactly as it is now.

The front over JUCE's component, RateCheckingComponent, holds JUCE's IComponent and IAudioProcessor. Apart from refusing sample rates outside SampleRateRange in setupProcessing and passing states through setCheckedState, it forwards every call unchanged. That includes process, so all audio runs through JUCE's wrapper. I want a direct path that runs the usual blocks on the juce::AudioProcessor itself. For that, the front needs a pointer to that processor, and it needs to know the sample size and bus activation the host has set.

To get the processor, I make TorselProcessor a juce::VST3ClientExtensions and answer queryIAudioProcessor for one private id, processorInterfaceId. In createRateCheckingInstance I query JUCE's component for that id and pass the result, possibly null, to the constructor. The object handed back is a raw juce::AudioProcessor*, not a counted interface, so the front must not release it. Its lifetime is tied to JUCE's component, which the front already keeps a reference to until it is destroyed. If the query fails, the pointer stays null, no DirectAudioPath is built, and process keeps going straight to JUCE. Holding the path in a std::optional keeps that fallback explicit. I could have reached the processor through some global or by inspecting JUCE's internals, but the extension hook JUCE already offers is the narrowest route.

The direct path has to stay in step with the host's setup. After setupProcessing succeeds in JUCE's processor, and only on kResultOk, I pass symbolicSampleSize to the path. A refused rate returns kInvalidArgument before JUCE is called and updates nothing. activateBus works the same way: only a successful call from JUCE's component updates the path's bus state, with the TBool turned into a bool. Mirroring only after success keeps the path from holding a configuration JUCE rejected. process hands the path both JUCE's processor and the data. The path can then fall back to JUCE for blocks it does not treat as usual, though that split lives inside DirectAudioPath and still needs a look there.

Other pieces change alongside this. The header comment of createRateCheckingInstance should say that process runs on the direct path. Since the preset name is written by state loads on a host's thread and by the editor and read by state saves, state the processor shares across threads needs guarding. currentPresetName therefore moves behind a lock with accessors, next to the lock lists. That work belongs with the processor.

Tests should pin down several things. A component whose processor answers the id routes process through the direct path, and output matches the JUCE route for float and double sample sizes. A rejected setupProcessing or activateBus leaves the path's state unchanged. A component that does not answer the id behaves exactly as before. Finally, the front never releases the processor pointer, so creating and tearing down the instance neither leaks nor double-frees.